The login dialog reacts to every login, guest or account-details reply that the message worker broadcasts, whether or not it asked for that reply. With a slow service, a user can start a login, close the dialog, and open a new one. The old login's reply then reaches the new dialog, which either closes as if it had logged in or shows a failure for a request it never sent. Each dialog should act only on the answer to its own pending request, and only once. Replies to another dialog's request, or to a request the dialog abandoned, should be ignored.

Right now CLoginDlg::OnZQMessageNotify checks the type of each incoming message. It dynamic_casts to CZQLogInMsg, CZQGetAnonyUserMsg and CZQGetMyInfoMsg and goes straight on to update CGlobalDataApp or post WM_LOGIN_FAILED. The dialog listens on the shared CMsgClientThread event source, so the same reply goes to every listener. A cancelled dialog's late login answer therefore drives whichever login dialog is listening when it arrives. Nothing ties a reply to the request that produced it, except the message's seq.

My plan is to remember the seq of the request each dialog sends. The login, guest and third-party handlers record it just before PostRequest. In the notify handler, a reply of one of the three login types passes only if its seq matches the stored value. I use an atomic and compare_exchange to swap the stored value to 0. That makes the match and the clearing one step, so the reply is taken once even though the check runs on the worker thread while the UI thread may be writing a new value. A reply with seq 0 is rejected outright, so "no request pending" never matches. OnDestroy resets the value to 0, so nothing is accepted after the dialog gives up.

The header needs the atomic member and an include of atomic. I also want a log line for each ignored reply, for diagnosis. I still need to check the account-details request that follows a successful login. If the code posts a CZQGetMyInfoMsg as a follow-up, that post must also store its seq, or the second step will be dropped. That path is outside these handlers and needs a look. Other reply types, such as navigation, pass through the handler unchanged.

The test should stall the login service once, then log in from a first dialog and close it. A second dialog then opens. Once the stalled login reply has been broadcast, a later request is posted and answered in order, so the test knows the login reply has been fully delivered. It should then confirm the second dialog is still open and the uid is still 0. The second dialog should then be able to log in as its own user, and that account should come first in the saved list.